The property frame has two display problems. On the usage page, a usage text whose rectangle is wider than the visible tab area runs off to the right, and the user has to scroll sideways to read each line. On the parameter page, a long value such as "999999.000000" in a narrow edit box shows its trailing digits instead of its leading ones. This also happens after Apply refreshes the values. Usage texts should wrap to the width the page actually shows. Edit boxes should always show the start of their value.

In RefreshUsagePage, each usage text becomes a label through MakeText and keeps the geometry of its rectangle. The loop then measures how far the pane must extend. It takes the smaller of the rectangle's height and heightForWidth at that width, and the rectangle's right edge. When a rectangle reaches past the tab control's visible width, the pane gets that width and the reader must scroll horizontally. I want to clamp such a label to the visible width. I take that as the tab width minus the frame and page borders, and minus the vertical scroll bar's hint width, since the bar may appear. After the clamp I grow the label's height to whatever heightForWidth now needs, because wrapping into fewer columns makes the text taller. Only after that should the existing used/right/bottom calculation read the geometry. The calculation can then keep its min against the enlarged height without cutting the text.

A label could start near the right edge, and clamping would squeeze it into a sliver. So I only clamp when the remaining width is at least a minimum. Otherwise I leave the label alone and accept sideways scrolling for that one. I only ever shrink width, never widen, because I clamp only when the right edge exceeds the visible width. The margin value is an estimate of the frame borders and should get a check on real platforms.

For the edits, a QLineEdit built with text puts its cursor at the end, so long values scroll to their tail. Setting the cursor to position 0 after construction fixes the initial view. AfterApply writes new texts into m_edits with setText, and that moves the cursor to the end again. It needs the same reset, which means the single-statement loop becomes a braced block.

A test should pin down three things. A wide usage rectangle ends up no wider than the visible area and tall enough for its wrapped text. A rectangle starting too far right is left untouched. After both a refresh and an apply, each edit's cursor position is 0.